Saving and loading records with many rows or long element lists slows down as the data grows. Building a section's content copies everything written so far for each new element, and splitting a field copies the remaining bytes at every step. The output bytes must stay exactly the same.

In WriteRows, each row does `content = AddElement(content, value, row.part.tag)`. AddElement builds a fresh buffer, copies all of `bytes`, then appends the tag, length and content, so a section with many rows costs quadratic time. SplitElements takes the field by value and calls TakeElement on a mutable Bytes. Each element comes back as a copy, and the remainder is probably shifted as well. I will append in place with AppendElement, which writes the same tag, length and content onto the existing buffer, so the bytes are identical. SplitElements will take a string_view and walk it with TakeElementView, still returning owned Bytes per element so callers are unaffected.

The loop currently guards against a step that takes nothing. I want to drop that guard, but only if TakeElementView always consumes at least two bytes, including on truncated or malformed input. I still need to check that, or the loop could spin. Tests should confirm WriteRows output is byte-identical to before, that splitting and rebuilding round-trips, and that a truncated field still terminates.